The `--link cable|receiver` option parsing for mouse commands lives only inside this command file, in an anonymous namespace. Other command code that needs to accept the same option cannot use it, so it would have to copy the parser and its result shape. Make the parser and its result available to other command code through the shared ctl header. Behaviour must not change. `info`, `settings`, `power` and `raw` should keep taking and rejecting `--link` exactly as they do now, including how a missing or unknown value is handled.

Right now `Options` and `parse_options` sit in the anonymous namespace that also holds `find_devices`. The parser scans the argument words. It takes out `--link` plus its value and stores the value in `link`. Every other word goes to `rest`, and `ok` is cleared when the value is missing or is neither "cable" nor "receiver". The four mouse commands call it and then check `usage_ok` or, in `raw`, the size of `rest`. Because of internal linkage, no other translation unit can reach it.

I'll move the struct into the header as `LinkOptions` and declare `parse_link_options` next to the existing channel-opening declaration. That function already takes the link choice, so the two belong together. The header then needs `<vector>`. In this file I'll keep `Options` as an alias of `LinkOptions`, so `usage_ok` and the other helpers that take `Options` compile unchanged. I'll also move the namespace's closing brace up so the parser definition falls outside it and matches the external declaration. Leaving a duplicate static copy here and adding a second public one would let the two drift apart. Declaring the parser in the header but defining it inside the anonymous namespace would leave an undefined symbol at link time. The parsing body stays as it is, so the accepted values and the `ok` rules are untouched.

Every call site has to switch to the new name. Only the parser moves out of the anonymous namespace; the helpers after it, such as `usage_ok` if it lives here, already sat outside it. That probably matters only for linkage, but the parser's name needs a check for clashes. A test should call `parse_link_options` directly. It should check that `--link receiver` anywhere in the words is pulled out and the order of `rest` is kept, and that `--link` at the end of the words or `--link foo` gives `ok == false`. A command-level check can confirm `info --link foo` still prints its usage line.